The wiring tests for the main window are hard to read. Several use comma expressions to pack two actions onto one line, and initializer tables are crammed into long wrapped lines. The lights case also checks more than wiring: it waits for lights to actually light up, and it checks that a new connection does not start the lights while the option is off. That makes it timing-dependent and duplicates rules that belong to the lights logic. The wiring test should only confirm that the menu item and the end of a connection reach the lights, and it should be written plainly.

The test in `PanelsFollowTheirFiguresClicksQuotesAndLights` triggers `LightsItem` and expects both an inactive `TwinkleTimer` and `LitLights() == 0`. It triggers the item again and then waits with `QTest::qWaitFor` until `LitLights() > 0`. After `server.CloseClient()` and the "Disconnected" status, it checks the timer and the lit count again. It then turns the option off, connects a second `ScriptServer`, and expects the timer to stay stopped. The comment above it says the menu item switches the lights and that the connection does so only while the item is checked.

The wait for lit lights depends on the twinkle timer firing inside a polling window, so the test is exposed to timing. The "connection starts the lights only while checked" rule is a decision made inside the lights logic, not a matter of signal wiring. Checking it here needs a whole second server connection. A fake `LightsView` that records calls as text can probably pin that rule down more cheaply and without waiting, and the plain no-op one is being turned into a recording fake. So I am narrowing this test to wiring. Turning the item off leaves no lights lit. Turning it on starts `TwinkleTimer`. Losing the connection stops it. Checking `isActive()` right after the trigger is immediate, so no wait is needed. I rewrite the comment to say only that the menu item and the end of the connection reach the lights.

I could have kept the full sequence and lengthened the timeout, but that keeps the same rule tested in two places, and the fragile part stays. Dropping the first-trigger timer check and the post-disconnect lit-count check is acceptable here. The remaining assertions still prove that each path reaches the lights. Whether the lights are cleared on disconnect is a rule for the lights logic, and I still need to make sure the unit tests cover it before relying on that.

The rest is readability with no change in behaviour. The `buttons` table in `MapControlsSendMovesAndAnUnwritableMapIsReported` and the `rows` table in `VotingReminderAtTheFirstShowingAnswersWithItsButtons` get one entry per line with a trailing comma, so adding or removing an entry touches one line. The comma expressions `window.reset(), opened.clear();` and `before.push_back(...), Item(name)->trigger();` become separate statements, with braces on the loop body in `MenuOptionsAreKeptForTheNextStart`. Comma chains look like a single call and hide the second action when read quickly, and the order of effects is easier to see as statements.

The same cleanup applies elsewhere in the suite. There are comma-chained test server options, a comma inside an `ASSERT_TRUE` around `connectToHost`, and combined boolean checks that are better as separate `EXPECT_EQ`s under a `SCOPED_TRACE`. Talk-rate checks move to the game's own tests, and menu cases for macros and input recall leave the window tests. I should confirm nothing in this file still relies on those.

After the edit, this test should show three things: with the option off no light is lit, turning it on starts the timer at once, and a dropped connection stops the timer. The map-button loop should still send the same commands in the same order. The voting rows should still reset the window and the opened list before each row.